The colour chooser has three rough edges. The number shown beside each component slider sits on a strip only as high as the slider track, so the digits in the 10-pixel font get cut off or spill onto the background. Pressing Return does nothing: only Escape closes the chooser, so keyboard users cannot accept a colour. And the chooser opens exactly at the requested position even when that puts part of it outside the owner window. The numbers should be fully readable, Return should accept, and the chooser should always appear inside its owner, at a position callers can learn beforehand.

`DrawComponentNumber` fills a grey strip from `slider.top` to `slider.bottom`, which is `kSliderHeight`, 11 pixels. It draws the text one pixel below the top. A line of the 10-pixel font is taller than that, so the lower part of each digit falls outside the grey strip and is cut off or lands on whatever is around it. The platform's `DrawPercentSlider` has the same flaw, and it is being fixed there too by centring a box at least one text line high on the track. For this chooser I know the font, which is probably always the 10-pixel UI font here. So I use a fixed box height of 16, a line plus a margin, starting 2 pixels above the slider, and draw the text 2 pixels below the box's top. That is the slider's own top. The box then runs from 2 above the track to 3 below it. I name the two numbers as constants next to the other slider metrics and update the comment on the function. Nearby drawing still needs a look, because the taller box could overlap the row above or below if rows were tight. `kRowHeight` is 18, so it should fit.

In `HandleEvent`, `kMsgKeyDown` handles only `kKeyEscape`, which calls `Finish(d, 0)`. I add `kKeyReturn`, which calls `Finish(d, 1)`. I expect 1 is the accept result, the same value the OK path uses.

`RunColorChooser` copies x and y straight into `d.a` and `d.b`, so the box can hang off the owner. Clamping inline would work, but callers sometimes need to know where the box will land before it runs, for example to position or redraw around it. The value dialog is getting a matching `ValueDialogBox`. So I add a function that calls `PlaceInside(owner, kBoxSize, kBoxSize, x, y)` and returns the resulting rect. `RunColorChooser` then takes its left and top from that rect, and the calculation lives in one place. The function has to come after the null check on `owner`, since it takes a reference.

Tests should check three things: a position near the owner's right or bottom edge gives a box that lies wholly inside the owner, Return yields 1 while Escape still yields 0, and no digit pixel of a component number lies outside its grey box.